The test sources and a few app sources don't follow one consistent layout. Include blocks are out of alphabetical order, with the test support headers placed before the editor and model headers in some files and after them in others. Some statements run past the line width the rest of the code keeps to, and others are wrapped where they would fit on one line. I want these files laid out consistently, so that reviews show only real changes and do not churn whenever someone reformats. Behaviour must not change.

In the transaction log test, the includes start with support/Sanitizers.h, support/CliRun.h, support/PrinterProcess.h and support/TestSupport.h, and then come editor/TemplateFile.h and the model headers. The Qt block puts QRegularExpression before QProcess. Two expectations run long. One is the ISO date check with its streamed qPrintable message. The other is the contains() check on the "  send  " line that the log command prints. Other files show the same drift: project headers out of order, long runCli calls, constructor initializer lists kept on one line, argument lists wrapped early, and trailing comments in a struct that don't line up.

I'll treat this as one pass over the code with the same rules everywhere, not a set of hand edits. Project headers get sorted alphabetically within their block, so support/ comes after editor/ and model/, and Qt headers get sorted too. Over-long statements break after the opening parenthesis, or before the streamed message. Needlessly wrapped ones get joined back. Sorting includes is the risky part, because a header might depend on something an earlier header happened to pull in. Each file still needs a look to confirm it includes what it uses. Sanitizers.h in particular may rely on coming first, and that needs checking.

No assertion, string literal or argument changes anywhere. That includes the Chinese status texts in the search test and the hostile-file table rows, which only get broken onto more lines. So there is nothing new for a test to pin down. The existing suites should build and pass exactly as before, and running the formatter again over the tree should change nothing.